When SEND FILE prepares a large file, the window freezes until the whole file has been read. The transfer window should keep handling its messages while a big file is read for sending. The test fake of the window has to support this too, so tests can count these message rounds and act during them.

The transfer window interface is getting a new call that processes pending window messages without waiting. The file transfer will call it between the blocks it reads while preparing a file to send. The real window implements it through the platform's pending-events pump. My job here is the test fake, TransferWindowFake. It already records waits as events and offers an onWait hook, so it needs the same for the new call, otherwise it no longer overrides the pure virtual and will not compile.

I keep this call out of the events list. How many rounds a send takes depends on the file size, so logging each one would clutter the event expectations that existing tests compare against. Instead I add a plain messageRounds counter and an onMessages hook. With these, a large-file test can check that messages were processed between blocks, and it can also check state from inside the hook, for example that SEND FILE is disabled at that point. The other fakes, such as the station in the peer tests, just get an empty override.